Two things in the picture gallery screen behave wrong. When the service refuses a comment, codes "8" and "14" are handled specially when they should be shown like any other refusal: the service's own message in an alert, with the typed text kept for a later send. Favouriting a gallery also stores the loaded detail record, article body included, in the saved row. The saved favourite should keep the list title and summary the gallery opened with.

Right now createDriver hands the pager driver settings that leave refusal codes to its default handling. The comment there claims "8" is told like any other refusal, but "14" still gets its own path. Setting answersCodes to false should make every refusal show the service's message in an alert, and hideKeyboardBeforeSend and the kept text stay as they are. How the driver itself shows the alert still needs a look, to confirm that the flag covers both codes.

The favourite problem comes from addFavorite and removeFavorite passing data_ twice to NewsFavorites. Once the detail answer arrives, data_ is the detail record, so the store row picks up the article body in place of the list summary. I will add an openedData_ member, set it in viewDidLoad before createDriver, and pass it as the store argument. data_ stays as the in-memory record. Swapping data_ back would break the in-memory list, which should keep the richer record.

Remove has to use the same record as add so that the lookup matches. Tests should pin down three things. Favouriting after the detail loads stores the opened title and summary. Removing still finds that row. Codes "8" and "14" both give an alert with the text kept.